On Windows the parallel-append test starts its worker processes with arguments that the worker can read back wrongly. Today only arguments containing a space get wrapped in quotes. The program path is never quoted, and tabs, embedded double quotes, trailing backslashes and empty arguments are not handled, so the worker may see a split, merged or missing argument. This matters whenever the build or temporary directory has such characters in its path. Each worker should receive exactly the argument list it was given, on Windows and on POSIX alike.

Right now `SpawnWorker` takes `args` by value and builds `argv` from it. On Windows it then loops from index 1 up to the last real argument and wraps in plain quotes any argument that contains a space. The runtime joins the argv entries into one command line without quoting, and the child's runtime splits that line again. The current scheme breaks in several ways. An empty argument disappears entirely. A tab splits an argument. An embedded `"` ends the quoted span early. A backslash right before the added closing quote escapes it. The program path at index 0 is skipped, so a worker path with a space gets split in the child's `argv[0]`.

The fix is to encode every argument, the program path included, according to the C runtime's parsing rules. An argument is left alone only if it is non-empty and has no space, tab or quote. Otherwise it gets quoted. Inside the quotes, a run of backslashes stays literal unless a quote follows it. Before an embedded quote the run is doubled and one more backslash escapes the quote. At the end, the trailing run is doubled so the closing quote stays a real delimiter. Patching the existing space-only loop to cover more characters would still miss the backslash rules, so I would rather put this in a small Windows-only helper.

Because `argv[0]` may now be quoted, it can no longer double as the file path for `_spawnve`. I will pass the untouched `args[0]` as the path and keep the encoded copy only in the argv array. I'll do the same for `posix_spawn` so both branches look alike. On POSIX the copy is never encoded, so that call behaves as before. The encoding happens on a separate `command` vector, which lets `args` become a const reference. The `argv` pointers also stay valid because they point into `command`, which lives for the whole function.

A test should spawn a worker with arguments that contain a space, a tab, an embedded quote, backslashes before a quote, a trailing backslash, and an empty string. Ideally the worker's own path should contain a space too. The test should then check that the worker sees each argument byte for byte. The worker side probably needs a look to see whether it can echo its arguments back for that check.